The JACK client wrapper has no way to tell the rest of the program when ports on the server are connected or disconnected, whether by us or by an outside patchbay. Code that tracks routing has to poll, or it misses changes. I want callers to be able to be notified of every connection change between server ports.

Today the header offers registration, unregistration and ConnectPhysical, but nothing reports connection changes that happen on the server. JACK does provide a port-connect callback. It has to be set before jack_activate, so it belongs in Acquire, next to the process, buffer-size and xrun callbacks. I don't want each interested party to touch the jack_client_t directly. Instead I'll register one forwarding callback at acquisition and let callers install or clear a single plain function pointer. I'll keep it in a std::atomic so any thread can set it. The notification thread loads it on every event, so no lock is needed. A null pointer means nobody is told.

The callback hands over port ids, so I'll turn them into jack_port_t* with jack_port_by_id and the int flag into a bool. The header comment has to say the watcher runs on the notification thread, not the process thread. A test should check three things: connecting and disconnecting reach the watcher with the right flag, clearing it to null stops the calls, and setting it before Acquire is honoured.